The dialog constants header defines the dialog result ids and IDC_STATIC a second time. The resource side already has its own definitions, and the two copies can drift apart. The header also carries virtual-key names that no code uses. The dialog ids should have one source shared by the resources and the dialog layer, and the unused names should go.

Right now the constants header declares an anonymous enum with IDOK through IDNO and a constexpr IDC_STATIC of -1. The resource templates now live in res/dialog_template.h under namespace res, and the dialog code moves to that header too. I'll include res/dialog_template.h here and pull in IDOK, IDCANCEL and IDC_STATIC with using-declarations. That way a template's control id and the dialog's button id are the same entity and cannot disagree. I expect that header defines these under the res namespace; I still need to confirm the names and that their values match the old ones, 1, 2 and -1.

IDABORT, IDYES and IDNO stay in the platform namespace as constexpr ints with their present values, since message boxes return them. IDRETRY and IDIGNORE go, and so do VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_UP, VK_DOWN and VK_F1. Before building I should grep for each one; only VK_LEFT and VK_RIGHT seem to be used. The enum-to-using change keeps unqualified IDOK working inside platform. Tests should confirm that dialog results and control lookups by IDC_STATIC still behave the same after the switch.